Scanning today takes a single page per press, and the scanner list says nothing about what sources a device has. Users with a document feeder, or a duplex feeder, have to press once per sheet and cannot stop a scan that is running. I want the helper to report, for each scanner, whether it has a feeder and whether it can scan both sides, taken from that scanner's own source option. A feeder scan should deliver every side in order until the feeder runs out, and report an empty feeder clearly. A press should be stoppable while it is running, within a short time, keeping the pages that have already arrived.

Right now the helper-side code lists scanners as an id and a name, and scanning goes through `scan_page`, which returns one page's bytes. Nothing in the listing tells the UI whether a feeder exists. The wait for the helper in `read_more` polls in slices of up to 60 seconds and only stops on timeout, end of stream or a malformed frame. So there is no way to interrupt a scan that is under way. For the multi-sheet feeder case the one-page shape is the root limitation: a session on the feeder naturally yields many frames.

My plan has several parts. The listing frame gets a third NUL-separated field listing the scanner's sources. The parent sets `has_feeder` if that field contains 'a' and `has_two_sided` if it contains 'd'. This keeps the extra field optional, so a helper that sends only id and name still parses. The scan becomes `scan_pages`, which streams each page into a `PageSink` and returns a `ScanEnd` of done, feeder_empty or cancelled. For cancelling, `HelperRun` watches a `std::stop_token`. When a stop is possible, it polls in 50 ms slices and returns `Stop::cancelled` as soon as a stop is requested. `cancel(limit)` sends SIGUSR1 so the helper can call sane_cancel and close the device, and it kills the helper if the helper has not ended by the limit. I prefer this to simply killing the helper at once. A SANE backend that honours sane_cancel ends its read cleanly and releases the device. The kill remains only as a backstop for backends that hang in sane_read.

The edge cases are these. A feeder that is empty at the start must give feeder_empty with no pages. The flatbed of that same scanner must still scan. A flatbed-only scanner must report neither flag. SANE's own test backend names its sources "Flatbed" and "Automatic Document Feeder", with no duplex. The fake's sources are "ADF Front" and "ADF Duplex". So the helper has to classify sources by their names per scanner, not assume a fixed list. The test backend's reader thread resets SIGTERM, so cancellation cannot rely on that signal; the SIGUSR1 path has to end the read through SANE itself. A backend that never returns from sane_read has to be ended within the 2 s allowed.

Other code must follow. The UI scan flow is one part: pages arrive behind the first one, the first page stays current, an end from an earlier press (an older serial) is ignored, and there are empty-feeder and failure notices. Another is the worker, which posts `PageScanned` and then always a `ScanEnded`. The worker tests need to expect that trailing end. The scripted service's recorded call becomes `scan_pages(...)` in the chosen-settings test, while the flatbed-only scanner's scan is still recorded as `scan_page(...)`.

In this test file, the fake configuration now has a fourth device, `presswickfake:duplex`, so the background-renewal test's expected count goes from 3 to 4. The new tests should pin down a few things, and a small thread-safe `Pages` collector records the widths from the sink. First, the source flags for the fake and for SANE's test scanner. Second, duplex order: the fake makes side n 100 + n pixels wide, so three sheets give 101 to 106. Fronts-only gives 101 to 103, and the flatbed gives a single 101. Third, `PRESSWICK_FAKE_SANE_SHEETS=0` gives feeder_empty, while the flatbed still returns one page. Fourth, the test backend's ten-sheet feeder comes in a single press, with all pages the same width.

The cancel tests use a slow fake, set to ten sheets with a 300 ms read. They should show that cancel returns cancelled in under 1 s, keeps at least the first page (width 101), and leaves fewer than 20 pages. The slow test backend must also cancel in under 1 s. The hanging device must end within 2500 ms with no pages. Every test also checks `nothing_left_running()`.